The collision intervals used for sorting are handled through pointers, which adds indirection and ties each interval to an external object. Intervals should be compact values identified by a plain index. The sorting tests must keep checking that sorting orders intervals by their minimum.

Today the test helper builds a vector of `Detail::CollisionInterval` from a list of mins. Each interval carries a null owner pointer, the min, and a max of min plus one. The helper then collects a second vector of pointers to those intervals and runs `Detail::InsertionSort` on the pointers with `Detail::CollisionIntervalComparator`. That setup follows the current design, where the comparator works on interval pointers. The interval is being reshaped into a small value: a 32-bit index plus the min. The max bound probably goes away or is no longer set here. Sorting will then move the intervals themselves, so the helper has to change with it. Each interval gets its position in the input as its index, cast to `std::uint32_t`, which needs `<cstdint>`. The helper sorts `intervals` directly, drops the pointer vector, and reads `min` off each sorted value.

I still need to check that the comparator and the real broad-phase callers agree on the new layout. A test should pin down ascending output for reversed input, already-sorted input, duplicate mins, and empty or single-element lists. The insertion sort is probably stable, so for equal mins the assigned indices would show whether input order is kept.